The receive/transmit benchmark measures throughput, memory and CPU for the page, but it cannot exercise the page's session log. The page can now keep a log of received and sent bytes. The benchmark needs an opt-in mode that turns that log on for the run, so the cost of logging under load shows up in the numbers. The same run should also confirm that the log is a byte-exact record of what the device end sent. If the log loses, reorders or corrupts any data under sustained traffic, the run should report that and fail.

Right now the benchmark configures the page through its settings and runs a writer thread that pushes chunks at the device end. It keeps only the last 64 bytes sent and checks that the view ends with them. It returns 2 if completion was never reached (nDoneMs < 0) and 0 otherwise. Logging never enters the picture, so a slow or lossy log under high rates would go unnoticed. The page now exposes startLog(path), which opens the log and ticks the check box without a file dialog. That is the hook the benchmark needs.

I'll add a --log 0|1 option, parsed like --timestamps, and update the header comment and usage line to match. When it is set, I start the log in the benchmark's directory right after settings load and before the page is shown. That way every chunk passes through showRx with the log open. If startLog fails, the page has already raised its error message, so the benchmark simply exits with 1.

To check exactness, the writer thread appends every slice it actually sent to a full copy, but only when logging is on. That keeps the default run's memory figure honest, because a full copy of the stream would inflate the peak resident size.

After the run I parse the log. Received lines look like "yyyy-MM-dd hh:mm:ss.zzz << XX XX ...  |text|". The timestamp takes 23 characters, so the direction marker sits at offset 23, and the hex span, with its leading space, begins at 26. For n bytes a line is 26 + 3n + 2 + 1 + n + 1 characters: the hex span takes 3n, two spaces follow, then the text takes n bytes between two bars. So n = (size − 30)/4, and the hex span is 3n characters. QByteArray::fromHex tolerates the separating spaces. I only take lines whose direction marker is " <<", which matches the device end's data. Outgoing " >>" lines are ignored.

One edge case is a text column that contains a raw newline, which would split a line. The sample the page writes shows "A." for a 00 byte, so non-printables are probably replaced with dots, but the text column's treatment of CR/LF still needs a look. If it breaks, the comparison will say "DIFFERS" loudly rather than hide it. Another edge case is the log's size cap (m_nLogCapBytes). If a large --total exceeds it, the comparison would fail for legitimate reasons, so I need to check that default and how the cap behaves.

The benchmark prints the logged byte count and the verdict. A mismatch yields exit code 2, the same code as a missed completion. The unit tests cover the check-box and export paths, and this run is what pins down lossless logging under sustained load.